The dialog tests spell dialog templates and control IDs as bare numbers, such as 1025, 1026, 1027, 1037, 1077 and 1115. Several test files also keep their own local constants for the same IDs, like kAdjUp = 1115. This makes the tests hard to read, and a renumbered control could leave a test silently pressing the wrong button. The tests should name every template and control ID, from one definition shared with the rest of the suite.

In this test file, the top of the anonymous namespace declares its own constants: kSpotGraphButton, kResultsButton, the menu command IDs kCmdSpotGraph, kCmdResults and kCmdSave, and kAdjUp = 1115. EditInGraph also still registers the graph editor through the raw template number 1025, and the results-viewer test does the same with 1026. The curves, spot-colour-graph and results tests each carry their own copies, such as kAdjUp and kAdjDown, or scatter numbers like 1077, 1105, 1106 and 1113. The fix is to drop these per-file definitions and use the shared names the suite agrees on. The file already brings those in with "using namespace main_window_test". The names are kSpotColourGraphTemplate, kResultsTemplate, kCurvesTemplate, kIdGraphAdjustUp, kIdSpotColorsGraph and the kIdGraph* family.

I am not adding a local alias in each file, because that only recreates the duplication. The removed kResultsButton and the kCmd* constants are probably still used further down this file. Those uses need a look, and they should switch to the shared names too, or the file won't compile. No test's behaviour should change. The same dialogs open and the same controls are pressed, so the existing assertions are the check. The rename is right if everything builds and passes unchanged. Where an ID is derived, such as kIdGraphFirstAxisValue + 5, I need the shared definitions to keep the contiguous numbering that the arithmetic assumes.